The colour commands (invert, convert to grayscale, auto adjust, brightness and contrast) always build a whole new picture for the working image and another for the base, even when nobody else holds the old pixels and even when the two pictures share one buffer. On large photos this doubles the memory and the work for every click. The commands should change a picture's own pixels when it holds them alone, do a single pass when working and base share pixels, and still never change pixels held by an undo record or the loaded picture. The results must match the existing effects exactly.

Right now `invertPictures` and `convertBW` call `InvertEffect::Apply` and `GrayscaleEffect::Apply` on `EnsurePictureBits(..., 32)` for `theCurrentImage`, then again for `theOriginalImage`, and assign the results back. Each call allocates a fresh image. When the two pictures share pixels, which probably happens at zoom 100, the same work is done twice and the sharing is lost. The pixel mapping lives in the colour-effects code as a template that reads a source and writes a new ARGB32 picture, with the mask limiting the change through `blend`.

So I need in-place variants: `InvertInPlace`, `GrayscaleInPlace`, `BrightnessThenContrastInPlace`, and an `AutoLevel` that takes a `Picture&`. All of them should be built on a row mapper that may write into its own input. Reading each pixel before writing it makes that work in row bands across cores. When the buffer is shared, QImage's detach on a non-const access copies it, so a sharer keeps its pixels. In the window, `editBoth` gives both pictures new objects that share the old pixels, which leaves undo records holding the old objects untouched. When one pass can serve both pictures, it runs once and the base then takes the working image's pixels. A pass can serve both only if the pixels are shared and, for a mask-limited effect like invert, the masks are also the same or both absent. Grayscale ignores the mask, so it skips that check. The base drops its pixels during the pass so it does not count as a sharer and force a copy.

Another option is to keep the new-picture effects and just skip the second call when the pictures share pixels. That still allocates a new buffer every time, even when nobody else holds the pixels. In-place editing with copy-on-write covers both problems. It also keeps a single source of truth for the pixel math, because the new-picture path and the in-place path can share the mapper.

Edge cases: masked pictures, where a grey mask with partial values must blend exactly as before; a buffer held by some outside `QImage`, where the sharer's pixels and buffer address must stay the same; and a buffer held alone, where the result must not move to a new buffer. Auto levels needs a source whose levels are not already full range. Otherwise stretching changes nothing and the test proves little, so I use a contrast-flattened spectrum.

The effects test should cover each in-place operation, both shared and alone. It should compare the result with the new-picture effect's pixels, check that a sharer is unchanged and still on the original buffer, and, when the picture is alone, check that the buffer address is unchanged. One masked invert case covers the blend. The window tests should run each command at different zooms and confirm that working and base match the plain effects. They should also confirm the two go on sharing exactly when they shared before, and that the loaded picture and the undo record keep their pixels. Auto adjust and the brightness panel's OK path also need to move onto `editBoth`.